Agents on a server database can read the new follow-up table but cannot add, change or remove follow-ups. Today they get write access to notes only. Follow-ups are kept like notes, so agents need the same right to edit them.

ServerRoles::grantsSql gives m_agents SELECT on every table in the schema and USAGE on its sequences. It gives INSERT, UPDATE and DELETE on one table only, schema.notes, and column-level UPDATE on the user fields of prime. The state now has a FOLLOWUP table, kept like the notes, so agents can read follow-ups but a write from them would probably fail on the server. I am putting followup into the same grant as notes, looping over both table names, instead of repeating the statement. The table goes by its lower-case name, the same way notes does.

The server's other code seems to copy grants from a model table onto tables made after publishing. I still need to check whether that covers a followup table created on an older published server. A test should check that grantsSql returns an INSERT, UPDATE, DELETE grant on schema.followup to the agents role, beside the one on notes, and nothing broader.